Several test files each define their own small helpers under the same generic names: file readers, permission checks, and item builders such as a text-item factory. Some helpers with the same name take different arguments in different files. That duplication invites drift. It also means that any build which merges test sources into shared translation units can hit conflicting definitions. Each test file's local helpers should have names that cannot collide with another file's. The clipboard display tests should keep checking exactly what they check today.

The display tests build their fixtures with a file-local `textItem(std::optional<QString>)` in an anonymous namespace. It sets `contentType` to text and moves in the optional content. The title/preview, metadata-label and relative-subtitle tests all use it. The file-export tests have a `textItem` of their own that takes an id, a text and a third argument. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined, for instance in a unity-style test build, the two clash. That is probably what is driving the wider cleanup: shared file-reading and mode helpers are moving into a common support header, and some test files are getting their own named namespaces.

For this file I rename the helper to `displayedTextItem`. The new name says what these fixtures are for, which is exercising display text. I could wrap the file in a dedicated namespace the way the persistence tests are being wrapped. But this file opens with `using namespace corvantile;`, so renaming the one helper is the smaller change and makes the intent clearer. I update every call site. The longer name pushes the emoji metadata-label assertion past the line width, so I reflow it.

Behaviour must not change. The expected titles, previews, `文本 · 0 字符` for a null text, `文本 · 3 字符` for the emoji-and-combining-accent string, and the subtitle cases all stay as they are. The existing tests passing unchanged is the check that the rename is faithful.